Sending a card list to the clock fails when the operator picks a list file that is reached through a symbolic link, for example one kept in a linked backup tree. It should read through the link and still refuse anything that is not a plain file.

SendCardFile reads the operator's chosen card list with basekit::readWholeFile, capped at ClsTarjetas::kMaxCards * 24 bytes. It takes the file layer's default rule, which is meant for data files the program owns. A comment just above the call says that rule means a plain file, no link. So a list reached through a link returns kFailure, even though the operator picked it on purpose. Other readers of operator-picked files, ModemProgram::run and RecordView::run, move to a Follow::OperatorsChoice mode. That mode lets a link through but still refuses a folder, a FIFO or an oversize file. I want the same rule here.

I'd rather pass that mode than add my own check on the path. A separate check could disagree with what the file layer actually opens. Writers keep the strict rule, since they are still meant to refuse links and second names. The size cap stays as it is. A test should check that a list reached through a link is read and sent, and that a FIFO or a folder under that name still fails.